The 2D view type cannot read or store the folders it uses for templated and custom exports. These folders belong in the system settings tree, under "System" / "Folders", with the keys "2D View templated export folder" and "2D View custom export folder". Without access to them, export dialogs cannot remember where the user last saved. The view type should be able to read each folder and to write it back so that the change persists in the tree. If the tree, or any node on that path, is missing, reading should return an empty folder and writing should do nothing, with no crash.

At present the view type reaches the application's preference sets for things like the export switches, but it has nothing that touches the system settings tree, which the application hands out as an xml::pdoc through get_system_settings. The export folders live in that tree, two levels down: "System", then "Folders", then a string per key. Reading is simple. I walk the dictionaries with null checks at each step and return get_string, or an empty wstring if anything along the way is missing. A small folders_node helper does the walk, and read_folder sits on top of it.

Writing is the part that needs care. The tree's dictionaries behave like node lists rather than live references, so setting a string on the "Folders" dictionary I got back is probably not enough on its own. I have to store Folders back into System with set_dictionary, and then System back into the settings root. So write_folder fetches each level itself, sets the string, and stores upward only while each step succeeds. I chain the calls with && so that a failed set_string does not push a half-updated dictionary up the tree. I keep the writer from creating missing "System" or "Folders" nodes. The contract is that setting does nothing when the path is absent, and I note that in the header. The four public getters and setters pass get_application() and a key constant to these helpers. The source file needs the xml_pdoc include.

The test needs its fake application to override get_system_settings and hold a settable pdoc. It should pin down three states. With no tree at all, set does nothing and get returns empty. With "System" present but no "Folders", get is still empty after a set. With both nodes present, both folders round-trip through the getters and can also be read straight from the tree under the exact key strings. That last check proves the write really went back up level by level.